When someone writes a manuscript, the engine should be able to show, for each linked paper, the few passages of that paper's indexed text that best fit what is being written. Today the only passage search runs over a single claim and ranks everything together, so it cannot guarantee each paper a share. A paper with no matching words should still offer its opening passages. A paper with no indexed text should offer nothing.

The reference store today has `find_evidence`, which ranks passages for a claim across the whole library or across chosen papers. It returns one flat ranked list, so one paper can crowd out the others, and a paper whose text shares no words with the claim drops out. For a manuscript I need a per-paper answer. I will add `top_passages` to `ReferenceStore`. It takes paper ids, the text and a limit, and returns a map from paper id to at most `limit` passages. It runs one full-text match ordered by bm25 and then rowid. Any paper still absent gets a second query in rowid order, so it falls back to its first passages in reading order. I use a single query for all the ids, and not one query per paper, because the paper column is probably not indexed.

The test should pin several things. For a paper with five passages and a limit of 3, only the three that contain both "graph" and "networks" come back, so pages 1, 3 and 5. The passages with one word or none are left out. A non-matching paper yields its two passages in order, with page 2 second. A paper with no indexed text has no key in the map.